Message boxes across the application are selected with bare integers: 0 gives a warning, 1 an error and 2 an information box. A reader cannot tell which box a call shows, and a wrong number quietly shows the wrong icon and tone to the user. We want every caller, including the product validation and deletion code, to state the dialog kind by name. The messages the user sees should stay exactly as they are.

In the product class, `Valida` calls `ShowMessageKind(0, ...)` for a missing code, description or unit. `Exclui` uses 0 when a Nota Fiscal still references the product, and 2 after a successful delete. The same numbering runs through the GNRE, CTRC, NF list, backup and import code. The meaning of each number exists only as a convention. Nothing stops a caller from passing 3, and a swapped 0 and 1 gets through review unnoticed. I'll add a named kind, `DialogKind`, with `Warning`, `Error` and `Information` values, and have `ShowMessageKind` take it in place of the int. I'll make it a scoped enum rather than a set of named int constants, because a scoped enum doesn't convert implicitly. Any caller I forget then fails to compile and doesn't keep passing a raw number, so the compiler finds every call site for me.

The mapping must match what the numbers did: 0 becomes Warning, 1 becomes Error and 2 becomes Information. Here that means the three validation failures and the blocked deletion become Warning, and the success message becomes Information. Message texts, return values and control flow stay untouched. `ShowMessageKind` itself probably switches on the int, so its body needs a look to confirm that each enum value reaches the same box as before. A test should check that each kind maps to the expected dialog icon, and that `Valida` still returns `Campo::Produto`, `Campo::Descricao` and `Campo::Unidade` in that order of precedence.